The panel's icon buttons draw their art from SVG files at paint time, and the application window icon comes from the theme's scalable icon or an SVG resource. Both pull Qt's SVG support into every run of the game. The game should show its button icons and window icon without loading SVG support at run time. Icons must still look crisp on screens with two device pixels per pixel. Every icon must stay distinct, and the tool tips and button behaviour must stay the same.

Today each Bevelbox owns a QSvgRenderer built from its icon file. iconFor renders that vector art into a transparent ARGB image sized iconSize() times the device pixel ratio, and caches the result as a pixmap with that ratio. Form1::makeButtons passes ":/icons/<name>.svg" paths. main sets the window icon through QIcon::fromTheme with an SVG fallback. The theme's scalable icon would also load SVG support, so the SVG renderer is part of every run.

I'm replacing the vector art with PNGs rendered from it when the game is built, one at one device pixel per pixel and one at two, the finer one named with an "@2x" suffix. The Bevelbox keeps only the file name. In iconFor, any ratio above 1 inserts "@2x" before the last dot. If the image's size differs from iconSize() times the ratio, it is smoothly scaled while keeping its aspect ratio, so odd ratios like 1.5 scale the finer image. Reading goes through a new readPngImage helper that fixes the format to png and turns off auto-detection, so only the reader built into Qt is used and no image plugin gets probed. An unreadable file gives a null image.

Beyond this file, the header drops its QSvgRenderer forward declaration and member and stores the path. makeButtons and the test switch to ".png". main builds the window icon from 32, 64 and 128 pixel PNG resources instead of the theme. The test still checks crispness against the SVG, now read from a build-time icon directory. It should pin down that the icon painted at ratio 2 matches the vector art drawn at that ratio rather than an enlarged one, and that every icon is distinct.